Write calls now return a result that callers are expected to check, and a dropped result should draw a compiler warning. The autorelease-pool test still throws away the result of a data write to a missing path. It should check that this write reports failure instead of ignoring it.

In `KeepsErrorsThatFileOperationsHandBack`, the "write" case calls `NSData::create({ 1 })->writeToURL` on a URL for the missing path and discards the bool it returns. The test only looks at whether the `NSError` handed back survives the pool. `NSFileManager::writeData` is being marked `[[nodiscard]]`, and `writeToURL` probably forwards to it and gets the same marking. If so, this call draws a warning, and a build that treats warnings as errors fails. I could cast the result to void, but that would hide something worth checking. Wrapping the call in `EXPECT_FALSE` keeps the build quiet and also pins that a write into a missing location returns false. A false return is what makes the error the test inspects meaningful.

The "read" and "create folder" cases also ignore what they return. I still need to check whether `createDirectoryAtURL` or the read path gain the same marking; any that do need the same treatment.